While the monitor shows a row whose offset lies past the end of the memory, every refresh tick adds another "メモリ取得 " line to the site log. The lines are all the same and say nothing about where the error is. They soon push the test record out of the log. The log should name the offset and hear of a row's address error only when it is news.

At present `AddressError` in the memory-reading code writes the "メモリ取得 " line itself with an empty argument. So every caller of `FormatMemoryValue` logs on every failed read. The monitor calls it from `ReadRowValues`, `RefreshTextRow` and `RefreshNumberRow` every few hundred milliseconds, and an existing test even checks for one line per tick. Suppressing repeats inside `FormatMemoryValue` would be wrong, because other callers read a value once and do want the line. I will take the logging out of `AddressError` and keep `FormatMemoryValue` logging as before, now with the offset in 0x%08X form. I will also offer an unlogged variant plus a `LogAddressError(offset)` for readers that decide for themselves.

In the monitor, a single `ReadRow` helper replaces the three call sites. It keeps a per-row `AddressErrorLogged` flag. It logs only when an error follows a readable read or a fresh load, and clears the flag once the row reads fine. The old test should become a sequence. Loading the page logs one line, and ticks and forced refreshes log none. The tick after shrinking the memory logs once per newly failing row. Restoring it and then failing again logs again.